The command-line help says nothing about web pages in scripts. Users don't know that a headless run shows real pages only when a display is present, for example under xvfb-run. They also don't know that the web engine runs in real time, so script commands have to wait for it. The help text should explain this and list the relevant script commands (wait-load, wait, help) with their limits.

Today `CommandLine::helpText()` ends after the options with a single sentence about FILE: it opens a picture in the editor, and - reads it from standard input. Nothing in the help tells a script author how web pages behave. A headless run needs a display to show real pages, and the engine runs on real time while the script's virtual clock stands still. Without this, a script that snapshots a page too early gets an unhelpful result, and the user has no hint why. So I'm appending a short paragraph after the FILE line, separated by a blank line.

The paragraph suggests xvfb-run and describes three script commands: wait-load with optional SECONDS (at most 20 s), wait SECONDS letting the engine answer within 10 s of real time, and help. Those numbers have to match what the script interpreter actually enforces, and I still need to check that. A test on `helpText()` should pin down that these command names and bounds appear.

Separately, the live-view set goes on the heap and is never freed, because a web view can outlive other statics at exit.